When a picture is meshed with its colours numbered as materials, an anti-aliased image quietly becomes a mesh with dozens of one-pixel materials along every edge. Each blended edge colour gets a material of its own, and nothing tells the user this happened. The mesher should notice this pattern: many colours, most of which appear only as scattered single pixels between blocks. It should report how many colours there are and how many are scattered. The export tool should then warn the user and point them to a material table with tolerances. Genuine label pictures and plain pixel noise must stay silent.

In numbered-materials mode, the mesher's `Mesher` scans the finished square once. It inserts each leaf's colour into a `ColourRanks` and builds `Materials::Numbered` from it. Every distinct colour becomes a material, whatever its extent. The `MeshSummary` carries pixels visited, cells, the refinement note and boundary figures. It has nothing about the colours themselves, so the export tool's `Report` has nothing to warn about.

Anti-aliasing has a recognisable shape in the quadtree. A blended edge pixel differs from its neighbours, so it ends up as a one-pixel leaf. Its colour usually occurs nowhere else, so every leaf of that colour is a single pixel. I want to count, per colour, whether any of its leaves is larger than one pixel. I do this in the same `Scan` callback that already feeds `ColourRanks`, using a small census that is given each `Leaf`. That avoids a second pass over the pixels or a neighbour comparison per pixel. The walk already produces exactly the cells that will be written. The census then answers with an optional pair of numbers, the colour count and the scattered count. It takes the material count so the two agree. I store the answer in the mesher and copy it into the summary as `scattered_colours`.

The rule must leave real label pictures alone. A picture of 64 large regions has many colours but no lone ones, so it stays silent. A handful of colours is not worth a warning even if they are lone, so the census requires more than 16 colours. It also requires strictly more than half of them to be scattered: exactly half stays silent. Pure noise is different. A checkerboard of two labels makes most of the picture single-pixel cells. Telling that user to add a tolerance table would be wrong, because the noise is the picture. So when single-pixel cells cover more than half the picture, nothing is flagged. Counting pixel area per one-pixel leaf makes that cheap.

The library only reports figures, and the export tool decides the wording. `Written` gains the optional field, `Export` copies it from the summary, and `Report` prints a warning to stderr. The warning names the scattered and total colour counts and suggests `--materials=FILE` with a tolerance per phase. The mesh is still written; this is not an error. With a material table, snapping handles such pixels, and the census only runs on the numbered path anyway. Alongside this I am also routing `EUnmatchedPixel` through a message that names the nearest table row. That needs the snapped table kept as a member rather than a temporary.

The test should build a 64 by 64 16-bit label picture. It has 8 by 8 tiles in a chosen number of labels and lone labels placed at spaced positions, each alone in its 2 by 2. It also has optional checkerboard rows at the bottom. Placing each lone pixel alone in its 2 by 2 matters: it also splits its three neighbours into one-pixel cells, which counts toward the noise area.

The cases sit on each boundary. Seventeen colours with sixteen lone is flagged, but sixteen colours is not. Ten lone of nineteen is flagged, nine of eighteen is not. Sixty-four plain regions are silent. Thirty-two noise rows push single pixels past half the picture and stay silent, while twenty-eight rows fall under half and still flag sixteen of twenty. Where flagged, the test checks both counts exactly.